When a reply adds treasures or hero parts, the stored count is simply increased. If the server hands over a very large count, the held amount can go past the largest value an int32 can hold and come out wrong, probably negative. Adding should stop at the largest count instead. Treasures and hero parts should follow the same rules for adding and taking away, so the two cannot drift apart. Taking away must still never leave a count below none.

Right now the treasure-change handler keeps two file-local helpers. RemoveTreasures skips ids that are not held, and erases the entry when the amount taken is at least the amount held. AddTreasures does a plain `stored[item.first] += item.second`. PersonalBaseData::addHeroparts and delHeroparts repeat the same two loops by hand on m_mapHeroParts. The add is the bug: adding int32 values past the maximum is signed overflow, which is undefined behaviour and in practice wraps to a negative count. The take path already refuses to go below none.

I don't want to patch the overflow twice. I'll put both operations into one shared place, a small header under Classes/data with AddHeldCounts and TakeHeldCounts, and have the treasure handler and both hero-part methods call it. Then the add clamps at `std::numeric_limits<int32_t>::max()` in one spot, and the take path keeps its current behaviour. The clamp has to be checked before adding, for example by comparing the incoming amount with the headroom left (max minus current). Adding first and checking afterwards would still overflow. A new id starts from zero, so adding the largest count to it should store exactly the largest count. The hero-part methods still call DataUpdate(7), and the treasure handler still fires EVENT_TREASURES_CHANGED.

The tests should pin this down. For treasures, start with 101 at 5, add the largest count, and expect 101 at exactly the largest count with 102 left untouched. For hero parts, start at {7: 10}, gain the largest count, and expect {7: max} with the code-7 announcement still made. The hero-part cases need their own change map per case, because they currently all share {7: 3, 8: 1}.